A Search over the media database runs the caller's condition against every branch of the search view and puts the results together. Every branch is read even when the condition's own class test plainly excludes it: a search for "object.item.audioItem%" still scans the image, video, EPG and container branches, where no row can match. That costs time on large libraries. Branches that cannot possibly match should be skipped. The results must stay exactly those the full view gives: the same rows, the same count, the same order and the same pages.

Right now OverBranches takes the branch count from DlnaDBSearchViewBranches and produces one "SELECT columns FROM kN WHERE condition" for every branch, joined with UNION ALL. BindPerBranch then binds the condition's values once per branch. The count and the page query both go through this, so every search pays for every branch, whatever the condition says. The view's branches each carry a class test of their own, a LIKE prefix or an exact text. Whenever a top-level class test in the condition cannot agree with a branch's test, that branch gives no rows and its scan is wasted.

My plan is for the condition to keep a record, while it is being built, of the class tests it meets at the top level, at depth zero, and of whether any "or" shows up there. A new method, MayMatchClass(like, text), returns false only when one of those tests definitely rules out the branch's test. OverBranches then reads the branch classes and keeps just the branches that may match. If none are left it still keeps one branch, so the SUM count comes out as zero instead of NULL. It also reports the real number of branches read back through *branches, so the binding lines up. I am not rewriting the condition into separate per-branch SQL. That would be more complicated and could easily change results. Leaving the condition SQL alone and only dropping whole branches keeps the outcome the same as the view whenever the pruning is correct.

The pruning must be conservative. LIKE ignores ASCII case, so LIKE texts are compared after lowering them, while "=" is compared as written. A prefix is compatible with another prefix when one starts with the other. A prefix is compatible with an exact text only when the exact text begins with it. Two exact texts must be equal. An "or" at the top level means nothing can be ruled out. A class test inside brackets is not a top-level test, so it counts for nothing. A pattern holding "_", or a "%" anywhere but at the end, is Unknown and never rules anything out. An EPG branch matched by "=" while the condition uses LIKE still has to go through the folding rules.

Any mismatch here quietly loses rows, so the existing cross-check against the view is where the protection comes from. I am extending SearchOverBranchesMatchesTheView from 7 conditions to 13. The new ones cover an uppercase prefix combined with ReferenceID, an exact "=", an exact LIKE written in different case, an "or" between two prefixes, an exact LIKE anded with a bracketed "or", and a prefix anded with an exact musicTrack. Each must match the view's rows and count. To keep the run time reasonable, the new conditions only need the title sorts, starts 0 and total−2, and a request of 100, because pruning changes which branches are read and not how a page is cut.

Alongside that, a direct unit test on MayMatchClass pins down each rule against a concrete branch text. It covers a prefix against its own branch and against a disjoint one, case folding, a broader prefix, a prefix against an exact branch text and a narrower prefix against the same, LIKE against an exact-"=" EPG branch, "=" against a deeper exact text and against a container prefix, and the cases that must stay true: "or", brackets, and an "_" wildcard.

The header also exposes the count and page SQL texts so query plans can be listed. I am splitting SortOrder, CountSql and PageSql out in the implementation file so that the statement that runs and the one that gets reported are built from the same code. The header gains <utility> for the pair that stores each top-level class test.